When device work asks a question or opens a file chooser, that box's event loop runs on the job's own stack. The job is later resumed from whichever loop wakes it, so nested loops no longer unwind last in, first out, which can break the program. Boxes asked for during device work should open from the event loop while the job waits for the answer, just as it waits for the device. The rest of the program should keep working meanwhile.

Right now QtUserDialogs holds a ModalScope callback, and main wires it to JobRunner::stepAside. While a box is open, enterModal keeps a scope alive, and the box's own exec loop dispatches the rest of the program from inside the job. This is where it goes wrong. A job's stack is left and re-entered from whatever loop wakes it, so a loop started on that stack can be stranded beneath loops that began later, and loops must nest strictly. Stepping aside cannot fix this, because the loop still runs on the wrong stack. So I am removing the scope from the dialogs. In its place goes a JobWaits pair: onJobStack reports whether the caller is on a job's stack, and awaitFromLoop hands an `open` callback to the event loop and steps out of the job until the `done` it was given is called. It returns false when that is not possible. Both map to JobRunner's new onOwnStack and awaitFromLoop, which main wires up.

A private answerOf(QDialog&) will handle every box. Outside a job it simply nests the dialog's loop, as it does today. Inside a job it opens the dialog from the loop and records the result when the dialog finishes. What happens when awaitFromLoop returns false still needs a decision; falling back to the nested loop there is probably safe only when the caller is off a job's stack. Windows that previously ran device work inside themselves need to change to match, for example ReadPresetDialog and the store bench, and the header no longer needs <memory>, only a forward declaration of QDialog. Tests should establish that a question asked from a job returns the user's answer, that the event loop keeps running while the box is open, and that a box asked for outside any job behaves exactly as it does now.